DOS date and time conversions are scattered. The platform time module turns a DOS stamp into Unix time with mktime. The unzip code has its own cached local-time converter. The tar/stream listing has a private epoch-to-DOS routine. The platform module also sets file times through the POSIX API directly. These copies clamp and handle errors slightly differently and are hard to keep in step. I want one platform place that converts DOS stamps to and from seconds since the epoch. Extraction and listings should use it, so every archive format reports and sets times the same way.

Today the platform file has DosDateTimeToUnixTime, which fills a std::tm, clamps month to 1..12 and day to at least 1, and calls mktime with tm_isdst set to -1. It also has SetFileLastWriteTime, which calls utimensat with AT_SYMLINK_NOFOLLOW. The unzip side has its own DosDateTimeToEpoch with a thread_local last-answer cache, because archive entries share few stamps. That cache wraps LocalDosTimeToEpoch, which uses timegm plus two localtime_r passes to avoid mktime re-reading zone data. The stream archive has an EpochToDos built on localtime_r. That is three implementations of one idea.

I am moving DosDateTimeToEpoch, with its cache, into the platform module, and adding EpochToDosDateTime there. The actual system calls sit behind a small pair, LocalTimeToEpoch and EpochToLocalTime, that work on TDosDateTime. This keeps the DOS bit packing and the clamping portable and puts only the calendar conversion in system-specific code. Those two functions still need an implementation. It probably belongs in a POSIX source and can reuse the timegm/localtime_r approach. That way the header no longer needs ctime or string, and this file drops fcntl and sys/stat. I have to check whether anything still calls SetFileLastWriteTime or DosDateTimeToUnixTime. The zip extractor already sets times from an epoch value. Its call goes to platform::DosDateTimeToEpoch, and the stream item calls platform::EpochToDosDateTime.

Edge cases: month 0 and day 0 count as 1 before conversion. The cache key packs date into the high 16 bits and time into the low, and an unrepresentable result of -1 is cached like any other. In the reverse direction, a negative epoch, a failed local conversion, or a year outside 1980..2107 gives zero for both date and time. Seconds are halved into the DOS field. Tests should cover a round trip of an even-second local time. They should also check that month 0 and day 0 match month 1 and day 1, that a repeated call returns the same value, and that negative times and years before 1980 give zeros.